The basket page keeps a raw pointer to the main window's search box and moves focus into it itself after "Hepsini Seç" and "Seçimleri Kaldır". The basket should only say that the search box is wanted and leave the focusing to the window that owns the box.

Today SepetSayfasi gets the main window's line edit through setAramaKutusu and keeps it in araedit. After hepsiniIsaretle recalculates the basket, it calls aramaKutusunaDon. That function checks that the box exists and is enabled, then selects all of its text and focuses it. So the page knows about a widget it does not own. That gets in the way now that the search box is being turned into a separate search bar, which has its own focusing behaviour, odakla. The stock page is moving the same way, giving up its direct grip on the box and buttons in favour of signals.

I'll drop the pointer, the setter, the private helper and the QLineEdit include and forward declaration. In their place I'll add an aramaKutusuIstendi signal that hepsiniIsaretle emits after SepetHesapla. The main window connects that signal to the bar's odakla. The old isEnabled guard goes away from this side; whether the bar should refuse focus while a search is running still needs a look in odakla. A test should check that marking all lines, and clearing all marks, emits the signal exactly once, after the totals are recalculated.